An image file with a readable head is now treated as only finished or unfinished. If its tail is damaged, it is taken as a file a backup never finished. Set listing then drops it, and the writer may reuse or overwrite its name. If a block went missing from the middle while the tail survived, the file can still pass as whole. I want a damaged file to be recognised as damaged, kept apart from a genuinely unfinished one, and reported, never quietly replaced. A file that lost bytes anywhere must not read as complete.

Right now `ReadImageState` returns `NotImage` when the head fails, `Finished` when `OpenImageEnds` succeeds, and `Unfinished` for every other case. `ReadImageEnds` checks the tail's magic and checksum. It then checks only that `DataStart` and `DataLength` fit inside the file size. That leaves two gaps. First, a file whose tail record is still at the end but whose middle lost a block can pass, provided the data area still fits. Second, a file whose tail is present but corrupted is called `Unfinished`. The rest of the code reads `Unfinished` as a backup still in progress or abandoned, which is the wrong meaning for a damaged file.

For the first gap I can use what the writer guarantees: it cuts every file so that the volume list starts right after the data area and the tail starts right where the volume list ends. `ReadImageEnds` will require that `KSTailVolumeListPos(*tail)` equals `DataStart + DataLength`. It will also require that this position plus `VolumeListStored` plus `KS_IMG_TAIL_SIZE` equals the file size exactly. With those checks, any lost bytes break the equation, and the file stops reading as `Finished`. A copy cut short loses its tail, so it never reads as `Finished` either.

For the second gap I add a third outcome, `Damaged`, for a file whose ends fail to validate but whose last `KS_IMG_TAIL_SIZE` bytes still hold a tail record. I count it as a record if the magic matches. I also count it if only the magic is spoilt and the version, `TailSize` and checksum still agree. The hard edge case is the zero padding a file carries before it is cut to length. That padding must not count as a record, and the version check should rule it out, since the version is probably nonzero. A file shorter than a head plus a tail cannot hold a record and stays `Unfinished`. I considered making the tail check stricter so these files would simply fall into `Unfinished`. I rejected it, because then a damaged file would keep being treated as overwritable.

I also need `HeadNeverWritten`. It recognises a file smaller than a head whose bytes so far match the head magic, or which is empty. That is the shape a crash leaves when it strikes before the head is written. Set lookup can then fall back to the file of the set with the highest lower name number that has a head.

Callers have to follow. `AppendTo` should refuse to add a version when the set ends at a damaged file. `FreeName` should stop treating any unfinished head with the same set id as free to replace. `ListNamed` and `FindLastFile` should decide where the set ends through a folder scan, so that they stop at a damaged file and report its damage rather than skipping it. Each of these still needs checking against the new state.

Tests should cover several cases. A complete file must read `Finished`. A file with a middle block removed and its tail kept must read `Damaged`. A file whose tail has one flipped magic byte must read `Damaged`. A file ending in zero padding must read `Unfinished`. A file with a flipped checksum byte and its magic intact must also read `Damaged`. Finally, a file with only a partial magic prefix must satisfy `HeadNeverWritten`, and one with a wrong first byte must not.